Connections are opened from a connect string glued together out of the data source name, login and password. When an open fails, the operator is not told why. The data source name, login and password should be passed separately, and failures should report the driver's reason. The benchmarks' raw ODBC baseline has to keep connecting the same way.

Today the `RawConnection` constructor in the benchmark does five things. It allocates an environment, sets ODBC 3, and allocates a connection handle. It then builds a `"UID=…;PWD=…;DSN=…;"` string through `tallyquill::ConnectString` with an empty login and password, and hands it to `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT`. `ok_` records whether that succeeded. `ConnectString` is leaving the header, and `Connection::open` is changing to take the name, login and password apart, so this constructor no longer builds.

I could write a `"DSN=…"` string inline and keep `SQLDriverConnectW`. But then the raw floor would connect differently from the library it is measured against, which probably now goes through `SQLConnectW`. So I call `SQLConnectW` directly. The name is converted from UTF-8 to UTF-16 via `QString` and passed with `SQL_NTS`. The user and password are an empty `std::u16string` with length 0; its `data()` still points at a terminator, so the driver never gets a null pointer. A run should confirm that `ok_` is true for every backend, since the new long-value raw read depends on this connection.